The per-channel pointer tables that the plugin uses to split a long host block into pieces are held in the general growable sample-buffer type. They only ever need a fixed, exactly sized array set once at construction. They should be simple owned arrays, with no allocation on the audio path.

Today the IPlugBase constructor sizes mPieceFloatInputs, mPieceFloatOutputs, mPieceDoubleInputs and mPieceDoubleOutputs through SizeOrFail, as ITypedBuffer instances. ProcessHostBlock then hands their Get() pointers to ProcessInPieces, which advances the host pointers into them one per channel. That buffer type is built for resizable sample storage. These tables never change size after construction, so its resize and fail machinery adds nothing here. It probably also does not guarantee the table is exactly nIn or nOut entries long. A std::unique_ptr to an array, allocated once with new[] for exactly nIn or nOut entries, says what the table really is and still keeps allocation out of the audio path.

The header needs <memory>, and both ProcessHostBlock overloads switch from Get() to get(). The array entries start uninitialized. I still need to confirm that ProcessInPieces writes every entry before reading it. When nIn or nOut is zero, as for an instrument with no inputs, new[] of zero elements is valid. A test should run host blocks longer than the internal block size, for both float and double, including a configuration with zero inputs.